The edit control has no clipboard or undo. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing, and a program cannot send the edit the usual WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or WM_UNDO messages. Users expect these basics in any text field, and ported programs rely on the messages.

This header holds the shared message and virtual-key enums. Right now Message jumps from WM_CAPTURECHANGED (0x0215) to WM_HOTKEY (0x0312). VirtualKey has VK_A but no other letter keys. The edit control still carries a FIXME saying there are no clipboard keys and no undo. I can't wire that up until the edit code can name the five clipboard messages and the C, V, X and Z keys.

I'm adding WM_CUT through WM_UNDO as 0x0300–0x0304, which falls in the gap between WM_CAPTURECHANGED and WM_HOTKEY. The letter keys use their ASCII codes, the same way VK_A does (0x41). I'm putting them in these shared enums rather than as local constants in the edit code. The point is that a program subclassing the edit, or sending a paste itself, can use the same names the edit handles.

The edit code will map Ctrl plus one of these keys to its message and send that message to itself. That way a subclass sees a paste however it arrives. The edit header's documentation describes the new behaviour. A test should check the numeric values, and that Ctrl+V reaches WM_PASTE through the window procedure.